Input that needs more than one repair at once does not parse reliably: a document with invalid bytes, a lone surrogate escape and an out-of-range number should still come back with every bad piece turned into U+FFFD and the number handled, whichever order the problems appear in.

In Parser::Parse, when ReplaceLoneSurrogates returns fixed text, the code moves it into repair_, reserves padding, and parses repair_. The local `text` view still points at the input it had before. If an earlier step already rewrote invalid bytes into repair_, `text` probably points into that old buffer. The move frees it, so `text` now dangles. Any later step that reads `text`, probably the number repair, reads freed memory or stale content. The rows shown each exercise a single repair, so none of them reaches this path.

The smallest fix is to point `text` at repair_ right after the move, so every later step sees the current bytes. I prefer this to threading a separate buffer through each step, because the code already treats repair_ as the single working copy. The tests should combine all three repairs in one document. One row puts an invalid byte before a lone high surrogate and has a number of 1e20. Another has a lone low surrogate before 0xFF and a number of -1e400, so the fields come in the other order. Both rows should yield two replacement characters in `name`.